Nothing in the suite pins down how an async processing window created on a worker thread behaves. Work posted to such a window could end up running on the posting thread, or on a shared dispatcher, and the tests would not notice. We want a test showing that the window belongs to the thread that created it, and that posted work waits in that thread's queue and runs there only when that thread reads and dispatches it. Callers depend on this thread affinity.

The registrar can create an async processing window on the current thread through CreateAsyncProcessingWindowOnCurrentThread and tear it down with DestroyAsyncProcessingWindow. The neighbouring threads tests cover custom thread queues and windowed queues, but nothing checks that this window actually binds to its creator. I want one test that goes inside a RunOnThread body. It creates the window and asserts that MsgGetWindowThread reports the current thread id. From a second nested RunOnThread, it posts VsGetWorkMessage with a stub in WPARAM and a target in LPARAM. The posting thread must not run the work. After that the creating thread calls GetMessage, checks that the message is addressed to the window, and dispatches it.

For the stub I'll write a small IVsStub whose DoWork stores GetCurrentThreadId into a std::atomic<DWORD> passed as the target and then deletes itself. Discard also deletes it. An atomic is needed because two threads touch the value. The test should pin down three things. The value is still 0 right after the post returns. It equals the creator's id after dispatch. And PostMessage from the foreign thread returns 1. The test destroys the window at the end so later tests start clean. The nested RunOnThread probably joins before it returns, so checking for 0 right afterwards is meaningful, but I should confirm that helper blocks.